The preview window tests advance the schedule clock before the next picture has actually been read, so they race the background reader and can fail intermittently. Tests need a way to wait until a given picture and its plain-frame fallback are ready before moving time forward.

Today `arrived(int index)` sits in the private part of `PreviewWindow`. Its comment says it tells whether picture `index` is ready along with the plain frame it falls back on. The tests call `clock.advanceTo(...)` right after building the window. If the reader has not finished the photo yet, the transition due at that time probably does not start at once, and checks such as `player.busy()` or the window title then depend on timing. The fix is to let tests wait on exactly the condition the window itself uses. So I move `arrived` into the public section next to `schedule()`, keep it const, and reword the comment to say picture `index` means photo k, or the plain frame after the last one.

I considered waiting on player state instead, but the player stays idle until the clock moves, so there would be nothing to wait for. In the test fixture I add a helper, `advanceOnceRead(window, at, index)`. It waits up to 20000 ms for `arrived(index)` and only then advances the clock. Every `advanceTo` call that starts a transition goes through it, with index 1 and then, in the tests with a second transition, 2. That includes index 2 in the first test, where it is the plain frame after the last photo, and the unreadable-photo case, where the picture falls back to the plain frame. The tests should pin down that the transition starts immediately once the picture has been read.